When a summary run stops partway, for example on a write error or a problem with the means file, the summary (.plog) and means (.mlog) files from the previous good run are already overwritten or left half-written. Anyone relying on those files loses good results to a failed run. A failed run should leave the earlier summary and means files exactly as they were, with no stray leftovers. Only a run that ends well should replace them. If a folder sits where one of these files should go, the run should report that it cannot open the file.

Today `open_run_files` opens the plog with `open_file(names.plog, "wb")`, which truncates the previous summary at the start of the run. `save_means` later does the same to the mlog with a bare `fopen`. Anything that fails between those points, such as `close_written` on the plog or writing the means, returns 1 and leaves a truncated or partial file where the good one was. The fix is to write both files under a temporary name, "<name>.part", and rename them over their real names only after everything has been written and closed.

I want a small owner, `staged_names`, that remembers the final names of the files opened so far. Its destructor removes any "<name>.part" still listed. Every early return then cleans up without each path having to remember to. I put it as the first member of `run_files`. Members are destroyed in reverse order, so the plog handle is closed before its .part file is removed. `open_staged` opens the .part file and records the name only when the open succeeds. `rename_staged` walks the list front to back. It drops each name once its rename succeeds, and on a failure it prints "! Problem renaming ..." with `strerror(errno)` and returns false. The destructor then removes whatever is left. The genomic side of the project is moving its outputs to temporary files in the same way, so this keeps the behaviour consistent.

There is one edge case to handle. Opening "name" directly used to fail if a folder had that name, and the user saw the opening message at once. Writing to "name.part" would succeed, and the problem would only surface at rename time, after the work was done. So `open_staged` first checks the name with `stat` and, if it is a directory, returns an empty `file_ptr`. The callers then print their usual "Problem opening ..." text. For the mlog that still costs only a message, because `save_means` returns true when it cannot open the file. In that case the mlog is simply never staged, and only the plog gets renamed.

Other changes follow from this. `save_means` needs the `staged_names` passed in. It takes the raw pointer with `release()`, so its existing closing path stays as it is. `summarise` calls `rename_staged` after `save_means` and before `finish_console`, and returns 1 if the renaming fails. I also need `<sys/stat.h>`. The renames happen one after the other: the plog goes first, then the mlog.

Tests should cover four things. First, a run that fails after the plog is opened leaves a pre-existing .plog and .mlog byte-for-byte unchanged, with no .part files left behind. Second, a successful run replaces both files and leaves no .part files. Third, a directory named like the plog produces the "Problem opening plog file" message and exit 1. Fourth, a directory named like the mlog prints its message but still completes, with the plog put in place.